Writing miniSEED can quietly lose information. The record's start time is stored only to 100 µs. The sampling rate goes into the fixed header's factor and multiplier, and libmseed accepts a rounded pair when no exact one exists. A trace at a fractional rate can therefore come back with a slightly different rate, and start times can lose their microseconds.

Records should keep start times to the microsecond and keep the rate exactly. A rate that miniSEED cannot hold exactly should be refused, with an error naming the rate, rather than written wrong.

Today pack_trace initialises an MSRecord and sets the record length, big-endian byte order and an encoding from encoding_for, then hands it to libmseed. It adds no blockettes. The fixed header's 100 µs time units are therefore all the precision a start time gets, and the rate rests entirely on the factor and multiplier libmseed derives. ms_genfactmult returns success even when it has to round, so a success code alone proves nothing.

I'll decide where the rate lives before building the record. First I try ms_genfactmult and compare ms_nomsamprate of the resulting pair with rate_hz exactly. If they match, the fixed header is enough. If not, I check whether the rate survives a round trip through float, which is what Blockette 100's 32-bit samprate field holds. If neither holds it, I throw a runtime_error that states the rate with Nevra::round_trip_text, so the user sees the actual double rather than a rounded print. I considered always adding Blockette 100, but that would say nothing about rates a float cannot hold, and the exact factor/multiplier form is preferable where it exists. I'll expose rate_field in the header, because the caller and the tests need to know the choice.

Blockette 1001 goes on every record. I add it empty; libmseed fills in the microseconds per record. Blockette 100 is added only when rate_field chose it. Because msr_addblockette can fail after msr_init, the code that adds them must free the record before rethrowing, or the record leaks. I call rate_field before msr_init so the common refusal path allocates nothing. The header comment for write_trace also needs to mention the new throw and the microsecond start times.

Tests should check four cases. A rate such as 100 Hz must pick factor_multiplier. A rate that ms_genfactmult can only round but a float holds exactly, perhaps 100.001220703125, must pick blockette_100. A rate that neither form holds must throw, and the message must contain the rate's round-trip text. Finally, a written trace read back must show the same rate and a start time correct to the microsecond.